Reordering services and reordering resources each carry their own copy of the same write-back logic. That logic PUTs every record whose position changed, waits for all the replies, reloads the catalogue, and then reports either the first failure or success. Because the two copies are identical, they can drift apart, and any fix has to be made twice. I want a single shared implementation for both reorder paths. User-visible behaviour must not change: the same records are written to the same routes, the catalogue is always reloaded, and the same error or success is reported.

Today `reorderServices` and `reorderResources` both end the same way. Each updates the local list and calls `notify()`. Each then builds a `finish` lambda that calls `loadMeta(true, ...)` and delivers the failure if there was one, or `ApiNothing{}` if not. If `moved` is empty, `finish` runs at once. Otherwise a shared `Joiner` is sized to `moved.size()`, and every moved record is PUT to `idPath(route, *id)` with `toJson()`. Each reply calls `joiner->done` with either nothing or the error. The only differences between the two copies are the record type (`Service` or `Resource`) and the route string (`/v1/services` or `/v1/resources`).

I plan to lift this into a function template in the anonymous namespace, next to `Joiner`. It will be parameterised on the record type and take the store, the moved list, the route and the `Delivery<ApiNothing>`. I prefer a free template to a private member so that `BookingData`'s header stays untouched. A common base class for records would also be overkill, because all the template needs is the `id` field and `toJson()`, which both types already have. The catch is that a free function cannot reach `m_api` or call `loadMeta` as members. So it will go through `store->api()` and `store->loadMeta(...)`. I still need to confirm that `api()` exists as an accessor and that `loadMeta` is reachable from outside the class. If it is private, I will have to expose it or add a friend declaration.

The store pointer is also passed as the context object for `put`, which keeps the callbacks tied to the store's lifetime exactly as `this` did before. The `finish` lambda captures `store` instead of `this`, so nothing about lifetime changes. The empty-`moved` case must still reload the catalogue and deliver success, with no PUTs at all. When several writes fail, the `Joiner` still decides which error is reported, so "first failure" keeps whatever meaning it has now.

Tests should show that a reorder which moves nothing issues no PUTs, reloads the catalogue and reports success. A reorder that moves N records should issue exactly N PUTs, to the correct route for each type. A single failed PUT should still trigger a reload and deliver that error. The result must arrive only after every PUT has answered, and this should be checked for both services and resources.